Uploading a large selection of parts to the platform, especially after "全选" on a big grid, is slow. Every selected row is copied, then turned into its JSON item one field at a time. Each number goes through Qt's general formatting or asks the system locale afresh, and every field name is rebuilt from a C string. The text sent must not change at all: the same digits, the same rounding of halves, the same decimal separator and the same scientific form. Reading a sheet's numbers in the user's regional format should also give exactly the results it gives today, only faster.

Today `FloatToText` handles NAN, INF and zero. Every other value goes through `QString::number(fabs, 'e', 14)`, and the function picks the mantissa digits and exponent out of that string to build the result. `DecimalFieldText` always formats doubles with `'f', 6` and then trims the decimals. `StrToFloatUser` builds `QLocale::system()` and sets `RejectGroupSeparator` on every call. `RowText` wraps a `const char *` in `QLatin1String` for every lookup. `SelectedRecords` copies each selected row into a new list before any item is made. For one part this costs nothing, but across thousands of rows and a dozen fields per row it adds up.

I keep the current float formatting intact as a private reference helper and put a faster path in front of it. Whole numbers with an absolute value below 1e15 are simply their integer digits, so `QString::number(qint64(value))` gives them directly. For everything else I use `std::to_chars` in scientific form with precision 14 and build the output from those digits. The catch is rounding. The standard library rounds the exact binary value correctly, so an exact half goes to even, while Qt rounds it up. To spot those cases I also format with precision 15 and look at `wide[16]`, which is the sixteenth significant digit. If it is a '5', or if either conversion fails, I fall back to the Qt helper. I could drop Qt entirely, but then values like 1234567890123.125 would change their text. Keeping Qt for every value throws away the gain.

The output building has to match the existing rules. A leading '-' goes on negatives. Trailing zeros are trimmed. An exponent of 15 or more, or below -5, gives the form d, separator, digits, then 'E' and the exponent without a plus sign. Other non-negative exponents pad the integer part with zeros, and negative ones give "0", the separator, and leading zeros. Zero (and negative zero) still returns "0" before the shortcut is reached. `DecimalFieldText` gets the same whole-number shortcut, returning "0" for zero so that negative zero does not show a sign.

For reading numbers, I add an overload that takes the locale and decimal point once. It accepts a fast path only for plain digits with an optional leading minus and at most one separator, which must sit neither first nor last. Anything else, including exponents, spaces, group separators, a lone minus or an over-long text, goes to the locale's `toDouble`. I skip the fast path if the decimal point is itself '-'. The existing one-argument `StrToFloatUser` keeps its behaviour by delegating through a locale helper, and the header needs the new declarations.

`RowText` takes a `QString`, so its callers pass `QStringLiteral` names. `SelectedRecords` goes away, because the upload flow now makes items on demand from `SelectedRows()` as the JSON is written. I still need to check that nothing else in the project calls `SelectedRecords`.

The tests should pin the exact-half case ("1234567890123.13"), a negative small value in scientific form with a comma, 1.5e20 as "1,5E20", and -36 as "-36". For reading, the format-once overload must agree with the one-by-one path under "C" and "de_DE" for awkward inputs such as "1.", ".5", "1,5", "1e3", "", "--1", "1.2.3", " 12", a very long text, "1.234,5" and "-0", whether the result is a value or a failure. The lazy `JsonArrayOfItems` form must produce the same text as the list form, including "[]" for no items.